When a computer finds the shared lock file on the server but the file names nobody, sync deletes it before trying to take the lock. That is only sound if the other computer is still writing the file. If that computer finishes writing its name between our look and our delete, we remove a lock it rightly holds, and two computers can sync at once. A lock that names nobody should still be treated like an absent one, but sync must never delete another computer's lock this way. The tests should pin this down.

In `SetRemoteLock`, after listing, I fetch the lock file. If it names me, I return. If the fetch succeeds with empty text, I call `DeleteFile` and fall through to the if-absent creation. The comment relies on the server refusing that delete while another computer holds its write lock on the file. There is a gap, though. The other computer can release that write lock, having written its name, after my GET and before my DELETE. My delete then succeeds, my if-absent PUT succeeds too, and both of us believe we hold the lock.

The fix is to drop the delete for the names-nobody case entirely. I keep the if-absent creation as the only way to take such a lock. It is refused while the file exists or is being written, so another computer's lock is never destroyed. I considered reading the file again just before deleting, but that only narrows the window. The delete and the override path stay the same for a lock that names someone else. I fold the condition into a `namesNobody` flag so that only the other-owner branch throws or deletes. The comment has to change to say the file is never deleted, because its writer may have finished in the meantime. A killed writer's empty file is now left in place, and how that case ends still needs a look.

The first test changes. A listed lock that names "B" and is removed by B just before A's GET should be taken like an absent one. A should do an if-absent PUT, report no errors, and leave no lock behind. This probably depends on the fetch of a vanished file coming back as success with empty text, which I need to confirm in `MemoryRemote`.

The second test stores an empty lock, and C writes its name when A's PUT arrives. It must show that A stops with `kLVSyncLockedByOther`, never sends a DELETE for the lock, leaves "C" in place, and writes no remote wallet. The old `failDelete` setup no longer fits. I also want the simultaneous-rounds helper to append `run->out` to its failure text, so that races in the stress runs are easier to diagnose.